Formatting in the records check source is out of step with the rest of the project. Single-line function bodies such as IsDigit and wrapped signatures such as WholeRange break differently from the project style. This makes reformatting churn show up in unrelated edits. Bring the file into line with that style, with no change in behaviour.

Right now IsDigit has its whole body on one line. The WholeRange definition breaks its parameters after `lo`, so `hi` starts the second line. The project style seems to want short function bodies expanded onto their own lines. It also wants wrapped parameter lists to fill each line to the wider column limit before breaking. Under that style, `hi` fits on the first line and only `allowEmpty` moves down. Nothing in the logic changes: the empty-text early return, the IsWholeText check with `lo < 0`, and ParseWhole stay exactly as they are.

I could re-break only the lines I touch. But that leaves a mix of styles, and the next formatter run brings the churn back. So I'm applying the whole style consistently instead. The matching WholeRange declaration in the header needs the same re-break, with the `allowEmpty = false` default kept as is. Call sites that wrap around WholeRange, and other sources with one-line bodies, probably need a pass too. Since this is whitespace only, the test is simply that the existing checks still build and pass unchanged.